The item table can only drop items under a single prefix, and it never says which rows went. Callers that keep search indexes in step with the table therefore have to throw those indexes away and rebuild them after every removal. A batch of deletions also costs one full pass of the table per path. Removal should report the positions the dropped items held, in ascending order, so indexes can be patched in place. It should also be possible to remove everything at or under many paths in a single pass.

Today `removeUnder(prefix, keptFolders)` walks every position and decides whether to drop it. Side items assemble their path and test it directly. Composed items are answered mostly through their folder, with two per-folder memos: one for "folder is under the prefix" and one for "folder is kept". Survivors slide down, the run of each dropped item is released, the version is bumped, and the map is rebuilt. The caller learns only a count. The search side seems to be moving to incremental index updates: `noteRemoved` calls `removePositions`, and a debounced task restarts the index build. For that, the store needs the exact positions that disappeared, and it needs them against the old numbering.

I'll split the loop into two parts. A private `dropItems` does the compaction and takes a predicate over positions plus an optional output vector. `removeUnder` becomes a predicate passed to it, and its decision logic stays as it is. Positions are pushed during the forward scan, before any later row moves, so they are ascending and refer to the table before removal, which matches what the header promises. I use a `std::function` predicate rather than a template so the helper can stay a private out-of-line member declared in the header. One indirect call per row is small next to path work. The ancestor walk inside `removeUnder` becomes a free `atOrUnderAny` so the new removal can reuse it. `removeUnder`'s default-null parameter keeps existing callers compiling.

For many prefixes at once, I could call `removeUnder` once per path, but each call rescans and recompacts the whole table and rebuilds the map. Instead I'll put all the prefixes in a hash set and make one pass. A composed item is dropped in two cases. The first is when its folder is at or under any prefix; that check walks the folder's ancestors once per folder and is memoised in a small char array (0 unknown, 1 no, 2 yes). The second is when the item itself is one of the prefixes. To check that without building its path, I group the prefixes by parent folder id through `m_folders.find`, keeping the final name component. Matching is then a folder-id lookup and a name lookup on `nameOf(e)`. Side items simply assemble their path and walk up.

Edge cases need care. For "/", `deletingLastComponent` probably returns the same string, so the folder-equals-prefix check skips it when grouping names. It is still caught by the walk, which tests "/" before breaking. A prefix whose parent folder is unknown to the table cannot name a composed item directly. Anything below it has a folder at or under it, which the walk finds. Overlapping or duplicate prefixes are harmless because the set dedupes them and each row is dropped at most once. The name is taken after the last '/', which relies on the prefixes being standardised, as the header asks. I should double-check what `deletingLastComponent` returns for a top-level path like "/a", since the name grouping depends on it.

Elsewhere, the store's `removeFromCache` has to pass a vector and forward it to `noteRemoved`. Whoever gets batch removals, probably the watcher-driven path, should switch to the multi-prefix call. The header needs `<functional>` and the new declarations.

Tests should check that the reported positions are ascending and equal the pre-removal indices of exactly the dropped rows, for both calls, and that the returned count matches the vector's length. For the multi-prefix call they should cover a prefix that is a single file, a nested pair of prefixes, "/", a side item under a prefix, and a prefix not present in the table. `removeUnder` with kept folders must give the same result as before. The remaining items must keep their order, and lookups must still work once the map is rebuilt.